The 16 MiB cap on how much of a pack descriptor is requested from a storage backend at once is private to the reader's source file. Backends and their tests can't see it, so they can't rely on it or check it. That cap should be a documented part of the pack format header, so other code can depend on the largest range the descriptor reader asks for.

Today read_descriptor_bytes reads a descriptor of `length` bytes at `offset` in pieces of at most kDescriptorPieceSize (16 << 20), a constant in this file's anonymous namespace. Because of that cap, a damaged length field never makes a backend or this reader allocate more than the object really holds. A short piece fails as truncated, as does a length that would overflow past `offset`. The limit is a promise to every ReadRange implementation, yet it is hidden where only this translation unit can see it. I want it to sit beside the other pack constants (kPackMagic, kPackHeaderSize) in the shared header, as kDescriptorReadPieceSize, with a comment saying it is the largest range read_pack_descriptor requests at once.

I'll drop the local constant and move its explanation into the function's own comment. The reasoning still matters there, and the header comment only states the limit. The value stays at 16 << 20, so the loop behaves exactly as before. I should check nothing else in the project depends on the old private name. A test should use a fake ReadRange that records each requested length. With a descriptor larger than one piece, it checks that no request exceeds kDescriptorReadPieceSize, and that a short return still reports truncation.